The runner still refuses the tanker-on-a-yoke example. It stops with "This data set needs the slow-drift analysis (SLOMOR), which this program does not have yet. Nothing was run." This example is the main one we ship, so users can't run a full analysis on it. It should run from start to finish: the vessel passes, the statics, the slow drift with its low-frequency report, and the dynamics, each once. The same should hold when the run is started from the editor. A data set that really can't be run should still fail with a clear message.

The end-to-end tests pin the refusal today. The refused-stage cases list tanker-yoke with the slow-drift message. The silent and interactive tests use the tanker as their example of a failing run. The editor's execute test expects status 1 and the slow-drift message on standard error. Only a statics-only tanker is ever allowed to finish. With slow drift in the runner, the tanker should run every stage, and these tests would then fail in exactly the places that relied on the refusal.

The first thing I need is a positive test for the whole tanker. I'll run it quietly: status 0, nothing on stdout or stderr. Then I'll check the exact set of files left in the folder, so a stray or missing report shows up: the summary, RAO and random-wave reports, YOKEMOT, the statics and low-frequency reports, the dynamics output, the plots and the diagnostics file. The diagnostics should carry the progress lines in stage order. I'll test that with a small ordered-search helper rather than matching one contiguous block, because other lines fall between stages. To show each stage runs only once, the first and last positions of the mass-properties and low-frequency lines must be the same. No " ++> " line may appear. A few section titles must land in the right report files, and SALMDAT must stay byte-for-byte unchanged. The quiet-run boilerplate is shared with the statics-only test, so I'll factor it into a helper and call it under ASSERT_NO_FATAL_FAILURE.

Next, the tests that need a refusal need a new source of one. The obvious choice is to swap in another unfinished example. The free SALM still needs FREMOT, but its message may change as work goes on. For the runner's own silent and interactive failure checks, the tanker with NWP set to 2 is a better fit. It is refused before any stage runs, and its message about at least 3 evenly spaced wave periods is already pinned in the data-set refusal cases. I'll build that image in one place and keep the message in one constant, so the refusal table and the failure checks use the same text.

In the silent test, a previous editor's diagnostics are already in the file. The run must keep them at the top and then add the welcome and the full tanker progress. The failing run must still put only its own message on stderr. In interactive mode the progress goes to the screen and no Diagnostics.stxt is written. The reports should still go to their files, which I'll check through the low-frequency report. An interactive refusal should still show the message followed by the press-RETURN prompt, and not repeat it on stderr.

For the editor's execute choices, the silent path on the tanker should now exit 0 with empty stderr. The diagnostics should begin with the editor's check summary, and the main reports should exist. This replaces the separate statics-only editor case, which no longer adds anything. The interactive path should show the progress after the notice; I'll check it with the ordered search on the output from the notice onward. I still want the editor to pass through a failing run's status, so I'll add a free-salm case. It should exit 1, stderr should mention FREMOT, and the diagnostics file should contain that same stderr text.

Two edge cases stay covered. The statics-only tanker still has to produce exactly its four files. The free-salm example remains in the refused-stage table, so the refuse-whole behaviour for missing stages is still tested. Nothing else in this file depends on the slow-drift message, so I'll drop that constant.